The image-format tests write their scratch files into the shared temp directory under names built only from the test name, or from a fixture pointer. When several test programs run in parallel, they can pick the same file name and clobber each other's files. That makes the tests flaky. Each program's scratch names should be unique to it.

In BmpTest::SetUp, path_ is built as ::testing::TempDir() plus "rtbmp_test_" plus the current test name, and TearDown removes it. The PNG, image-path and texture fixtures build their names the same way. The image-path and texture fixtures salt the name with the fixture's `this` pointer, but that does nothing across processes: two processes can easily get the same address. So two test binaries running at once, or two runs of one binary, can write and delete the same file. The fix is to put the process id into every scratch name. A shared helper in tests/support does that, so the naming rule lives in one place and each fixture does not add getpid itself.

In this file I wrap the "rtbmp_test_" prefix in std::string, because a char literal plus a const char* test name would not compile. TearDown keeps removing path_ as before, since the helper leaves cleanup to the caller. The helper's source still needs a build entry and linking into each test target. A useful check is that two calls in different processes give different paths while the leaf stays the same.